The automatic generator now finds fewer natural differences in the RainDrops photo than it used to. One clone sat over a dark blur in the grass, and it is now refused because it left a blotch where the blur ran on past the paste. The editor window test for hand-made, re-rolled and removed differences still asks for four automatic ones. It has to fit what the photo offers now and leave room for a hand-made difference and a re-roll. Otherwise the test fails or becomes fragile.

Today handMadeRerolledAndRemovedDifferences opens RainDrops, sets countBox to 4 and clicks makeButton, then expects four rows. It then adds a hand-made removal by clicking things clear of the others until the list reaches five. Next it checks that a click on top of diffs[0] is refused with a status containing "közel". It re-rolls row 1 and expects the count to stay at five with a new point, and removes row 0 to get four. Finally it checks that the draft encodes.

The engine now refuses clones whose halo runs on past what they write, removals whose fill is too smooth for textured ground, and probably recolours in the automatic pass. The engine test now expects only five natural differences in RainDrops, down from six. With five or so natural places, asking for four leaves little or nothing free. The hand-made click needs a thing clear of the others, and the re-roll of row 1 needs another spot to move to, so four is too tight. I could look for a different photo, but RainDrops has drops the hand-made loop can reach at the offsets it already uses. I would rather keep the photo and ask for three. A comment will say why: three of roughly five leaves room for one hand-made difference and one re-roll.

Every count then drops by one along the same path. That is three after making, four after the hand-made removal, still four after the refused click and after the re-roll, and three after removing row 0. The rest stays as it is: the kind and spot checks on the hand-made difference, the "közel" reason, the changed point after the re-roll, and encodeDraft succeeding. The test should pin down that the whole flow works with this smaller count.